Every native-constraint parser declares its own small struct that pairs an operator's spelling with its enum value. Examples are the Alpine parser's ApkSpelling, the atom parser's AtomSpelling, and the shared OpSpelling. These are the same shape repeated. Parsers should share one spelling-table type so that adding or changing a syntax does not mean writing another copy.

In the Alpine parser, ApkSpelling holds a string_view and an ApkOp. kApkOps is an array of these. parse_native_alpine scans the run of operator characters, then loops over the table comparing o.text against the spelled text, keeping a pointer to the match. If nothing matches it reports "unknown operator". Every parser with its own enum repeats this struct, and only the enum type differs. A single template parameterised on the operator enum, SpellingOf<E>, removes the copies. I prefer it to converting everything to the common Op early, because each ecosystem keeps its own distinct operators, like Fuzzy or AnyRevision.

Lookup behaviour must not change. The loop still keeps the last match, so "~", "~=" and "=~" all still map to Fuzzy. The template probably lives in a shared header, likely op_lists.hpp, which the common header now includes in place of native.hpp. I still need to confirm that this header is reachable from the Alpine file. The other local structs, AtomSpelling and OpSpelling, go too. A test should confirm that every Alpine spelling parses to the same operator as before, and that an unknown spelling still gives the same error.